The main window does not come back well from its settings file. If the saved position and size came from a larger monitor or a different display scale, the window opens partly off-screen or bigger than the screen. A window that was maximised when closed comes back as an ordinary window. A long status-bar message can also force the window wider than it should be.

The window should always open whole on the current screen and come back maximised if it was closed that way. Simply opening on a smaller screen should not overwrite the saved rectangle.

Right now `ApplyGeometry` passes the kept `WindowGeometry` straight to `move` and `resize` and uses the same size as `pendingOuterSize_`. Nothing compares that rectangle with any screen, so a rectangle saved on a large monitor or at another scale is applied as it is. `StoreGeometry` always writes `frameGeometry()`. For a maximised window that is the maximised frame, not the rectangle the window should return to, and no maximised state is kept at all. The status label is a plain `QLabel` with stretch 1. Its size hint probably grows with the text, so a long status message can raise the window's minimum width past the screen.

The fix is to fit the kept rectangle into a screen's available area before showing the window. I pick the screen with `QGuiApplication::screenAt` at the rectangle's centre and fall back to the primary screen. If there is still no screen, I use the rectangle unchanged. I'll write the fitting as a free function, `FitIntoArea`, so it can be tested without a window. It bounds the size to the area, then pushes the rectangle back in from the right and bottom first, then from the left and top. That order keeps the top-left edge visible, which is where the title bar is. An invalid area returns the rectangle untouched.

The part that needs care is that fitting must not destroy the saved rectangle. A player who starts once on a laptop should still get the big window back on the desktop monitor. So I keep the fitted rectangle in `shownGeometry_`. If, at shutdown, the outer rectangle still equals it, `StoreGeometry` returns early and leaves Left, Top, Width and Height as they were. Only a real move or resize replaces them. One consequence is that a rectangle that needed no fitting and was not touched is simply not rewritten, which does no harm. The early return comes after the maximised flag is set, so the flag is always stored.

For the maximised case, `StoreGeometry` records `isMaximized()`. When it is set, it rebuilds the outer rectangle from `normalGeometry()` plus the frame margins, measured as the difference between `geometry()` and `frameGeometry()`. This assumes the maximised frame is as thick as the normal one. That is reasonable because the same window system draws both, though some window managers drop the border when maximised. On startup, `ApplyGeometry` sets `Qt::WindowMaximized` after placing the normal rectangle, so un-maximising returns to it. `FitOuterSize` has to stay out of the way while the window is maximised, or it would resize a maximised window. It bails out on `isMaximized()`.

For the status text I'll use an `ElidedLabel`, which presumably shortens its text instead of demanding width. That way a long message cannot push the window past the screen it was just fitted into.

Tests run on the offscreen platform, whose screen is 800 x 600. The existing startup test uses 820 x 610, and the shutdown test resizes to 900 x 650. Both now exceed the screen, and their expectations assume no fitting, so they need sizes inside it (720 x 540 and 700 x 500). New tests should pin down `FitIntoArea` directly:
- a rectangle larger than the area is shrunk;
- a rectangle hanging off any edge is moved back in;
- a rectangle already inside is unchanged;
- an invalid area returns the input.

At the window level, they should check three things. A window opened with an oversized rectangle and closed untouched keeps the original values in the ini. A maximised window writes its normal rectangle plus the maximised flag. The next start comes up maximised.